Parsing JSON integers in the event reader is slower than it needs to be: every integer token goes through the general library conversion, even the short values that make up most sync traffic. Integer parsing should be faster, with exactly the same values and number kinds as today.

Today, once a token is known to be an integer, the reader calls std::from_chars on the digits after any minus sign. It accepts the result only if there is no error and the conversion consumed everything up to _p. That is robust, but it pays the general conversion cost on every integer. Most integers here are short: versions, dates, counts. A run of at most 19 decimal digits is at most 9999999999999999999, which is below the unsigned 64-bit maximum. So for those I can accumulate magnitude * 10 + digit directly with no overflow check.

Longer runs still go through from_chars, so overflow keeps failing the fits test and taking the same fallback as before. I rely on the earlier scan having left only ASCII digits between digits and _p. I should confirm that it does, and also that a bare "-" never reaches this point. The negative branch and the onUnsigned call stay as they are. The test should compare the kind of every value, not just equality, against the library. It needs cases with 19 and 20 digits, 18446744073709551615 and one past it, and the most negative 64-bit value.